Deciding whether a file can be trusted goes wrong when the program cannot query the file's volume. Today, if the volume's root cannot be asked about its file system, for example because the user may not open it, the file is accepted straight away and its owner and access lists are never checked. Only files on volumes that are known to keep no owners or access lists, such as FAT or exFAT, should skip those checks. Any volume that cannot be identified should get the full checks.

Right now `IsTrustedFile` calls `VolumeKeepsAccessLists`. That helper resolves the volume root with `GetVolumePathNameA` and then asks `GetVolumeInformationA` whether `FILE_PERSISTENT_ACLS` is set. Both failure paths return false. The caller reads false as "no access lists here" and returns true. So a failed query and a real FAT volume end up in the same place: the file is trusted and the ownership checks never run. Querying through the root path can fail when the user is not allowed to open the volume's root, so this is a realistic case and not just a theoretical one.

I want to fix this in two ways. First, I flip the question so that only a definite answer skips the checks. The helper becomes `VolumeLacksAccessLists` and returns true only when the query succeeds and the flag is clear. Any failure falls through to the normal owner and access-list checks. Second, I ask through a handle to the file itself with `GetVolumeInformationByHandleW`, so the root never has to be opened. I open with zero desired access, because only metadata is needed. I share read, write and delete so an open file doesn't cause a sharing failure. I use `FILE_FLAG_BACKUP_SEMANTICS` so the same call would also work on a directory, though the caller already rejects directories. The handle is closed before the flags are examined. If the file can't be opened at all, the helper returns false and the checks run as usual. Those checks will probably reject the file anyway.

Tests should cover three cases. A file on NTFS still goes through the owner and access checks. A file on a FAT or exFAT volume is accepted without them. A file whose volume information can't be read is treated like NTFS and never waved through.